The link tests that compare the bytes the simulated unit received are flaky. Some bytes that the unit never answers, such as the last ACK of a reply or the ACK for a DLE, can still be in transit when the send call returns. The snapshot taken right after the call is then sometimes short. The checks should wait until the expected bytes have really arrived, and still catch any extra bytes, so the results are stable. QString and QStringList values should also print readably when a check fails.

Right now the fixture's received() takes an immediate snapshot of sim.received() and formats it with cusim::printable. SendCommand and OpenRemote can return before the unit has read its final bytes, because it never answers them, so nothing on the link side waits for them. The comparisons in the parameterised SendCaseTest, the silent-unit test and the OpenRemote test then race against the pty. A fixed sleep would slow every test and still not be certain. Instead I give received() the expected byte count. It waits on the simulator until that many bytes have arrived, with a generous one-second cap, and then pauses a little longer, about 20 ms, so that surplus bytes also show up and a test that should fail still fails. An overload that takes the expected string makes the parameterised case simple: it passes c.received and gets the count from its length. The default of zero skips the wait for a count, but other callers still get the 20 ms pause before the snapshot.

In the tests I pass 5 for the five-try silent unit. For OpenRemote I pass 6 for the good opening and 7 for the sequence that fails on the CAN that is echoed five times. The simulator probably needs a waitForReceived that blocks on its mutex until the count is reached. That needs checking, and so do the loop-timing changes that come with it. Adding PrintTo overloads for QString and QStringList makes mismatches in host.log readable.